The test helper that builds "plain" spectral settings hand-copies several built-in default values (show mode, peak removal, smoothing window and length, test-peak level). If the real defaults change, the tests quietly drift from them. Tests should start from the actual built-in defaults, with only the taper turned off.

Right now plainSettings() default-constructs a SpectralSettings and then sets show, removePeaksVal, smoothWindow, smoothLen and testPeaksLevel by hand. Those literals are a second copy of whatever the settings layer treats as its built-in defaults. Nothing ties the two together, so a change to the real defaults would leave the tests checking a configuration the application never uses. The fix is to build the settings from builtInSpectralDefaults, which I pull in from settings/SpectralSettingsIni.h and call with an empty argument. Then I only switch doTaper to 0, because the taper is the one part of the defaults these tests want off.

I am not going to patch the struct's own member initialisers to match, since the ini-level defaults are the single source I want tests to follow. One point needs checking first: does builtInSpectralDefaults({}) really leave averaging and the other conditioning steps off, as the helper's comment says? If it turns some of them on, the expected values in tests that use plainSettings() will need another look. A test should pin down that plainSettings() equals the built-in defaults in every field except doTaper.